Wide markdown tables, with hundreds of columns, are slow to lay out and slow to re-lay out whenever the view's width changes. At present every cell is measured, and then fully shaped and laid out at its column width, even though only a few columns are visible. Cells that repeat the same plain text are measured again for each occurrence. Per-leaf height estimates also recount line breaks and recompute the line box on every resize. I want only visible cells, plus cells whose text wraps, to be laid out, so that row heights stay correct while the rest are laid out as the table scrolls to them. Hit testing must still find the cell under the pointer, and right-to-left tables must behave the same way.

Today `MarkdownTextLeaf::estimateHeight` caches only the estimated width. On every call it counts the '\n' characters in the text again, and `lineBox()` looks up the font metrics each time. Estimates are requested at every change of the view's width, so that work repeats across the whole document. I'll cache the hard-break count next to `_estimatedWidth` in the same branch, because both depend only on the text. I'll also cache the line box in a mutable `_lineBox`, with a negative value meaning it has not been computed yet.

The bigger cost is in tables. `naturalWidth()` already shapes the whole text as `_wholeLayout`, laying it out at an unbounded width, one line between hard breaks. Then `layoutNextPiece()` lays it out again at the column width, and that second pass re-runs line breaking. When the text fits its column on one line, that second pass is wasted. While measuring, I'll also sum each line's height, taking the larger of `lineBox()` and `line.height()`, into `_unwrappedHeight`. That value is the cell's height at any width the natural width fits. When `ends.size() <= fewStretches`, the single layout already holds those measured lines, so I'll set `_measuredLines`. I limit reuse to that case because longer texts are wrapped in another way to find their widest stretch, and their layout no longer holds the plain lines.

In `layoutNextPiece`, for a short text that has `_measuredLines`, I'll try a new `reuseMeasuredLines()`. It calls `setLineWidth` on each existing line at `_width` and checks that the line's end has not moved. If any line's end changes, the text now wraps differently. In that case I clear `_lines`, return false, and fall through to the normal path with `_measuredLines` reset. Otherwise I position each line centred in its box, which matches what `layoutPiece` does. Then I record the single piece and set `_laidEnd`, `_laidWhole` and `_height`. The flag is cleared before each attempt, because a later layout leaves the layout in a different state.

On the table side, `measureCells()` builds `_measures` once. It holds the natural width, the longest word and the unwrapped height for each cell. Plain cells, meaning at most one run with no styles or href, share their measure through a hash keyed by text, with one hash for the header and one for the body, since their looks differ. A cell that is already measured keeps its own measure. Note that cells whose measure came from the hash are never measured themselves, so `_measuredLines` stays false for them and they lay out the normal way. `columnWidths` reads from `_measures`. The row-height loop uses the measured height for any cell whose natural width fits its column, and fully lays out only the cells that wrap. That layout still has to happen somewhere else: when the scroll offset brings a column into view, and in hit testing, which should lay out the cell under the pointer. I'll expose `isMeasured()` and `unwrappedHeight()` on the leaf.

For edge cases, an empty text gives no stretches, and reuse applies to it. A tiny `_width` is clamped to 1, as elsewhere. Right-to-left text keeps `textOption(true)` applied before the lines are re-set. The test should use a table of 300 columns at width 600, in both directions. It should check that cell (1,0) has a height, that the middle cell's height is 0, and that the wrapping last cell is laid out and taller than two one-line cells, which makes the table taller than the one-line version. After scrolling to half the range, the middle cells of both rows should have a height, a cell 30 columns back should not, and a hit at the scroll bar's x should land on a leaf whose text is the repeated word.